The generator for test projects builds sheets of parts, nets, labels, junctions and ports, and boards of packages, traces and vias. It never produces buses, bus entries, net ties or tags on a sheet, or pours, keepouts and holes on a board. It also cannot write a whole project to disk. So the fuzz corpora and the project round-trip tool start from projects that leave those readers and writers untested. I want a seed-driven project that contains every one of these item kinds, with a board, and that can be saved as real project files. The same seed must still give the same project.

Today FillProject fills the schematic pages with parts joined by chained wires, labels, junctions and ports. MakeBoardItems places packages from BoardPackage and routes part of their pads with traces and vias. Nothing puts a bus, bus entry, net tie or tag on a sheet, or a pour, keepout or hole on a board. Nothing ties sheets and board into one project on disk. The new project fuzz targets and the round-trip tool need exactly that: three files that open together and hold every item kind the readers know.

I'll add a sheet helper that places its items at x = -200 mm, left of the parts, so nothing overlaps. It makes two bus sections meeting at a junction on the SchBus layer, linked with LinkToLast and LinkToFirst. A bus entry sits on the second section, set up on both sides through AddLinkedBusEntry and its `bus` field. A wire runs from the entry to a schematic net tie's first pin, and a second wire leaves the tie's other pin, each on its own net named from the sheet number. Two tags finish the sheet. I build these through the item API rather than from lines, because the links between bus, entry, wires and tie pins are what the writer must carry. Setting them up directly also states plainly which item points to which.

Pours, keepouts and holes are different: they are mostly polygons and attributes. Reading them from their own XML lines is shorter, and it is also how the board reader makes them. BoardFixture already has a FromLines template for this, so I'll move it into ProjectGenerator and let BoardFixture pick it up with a using declaration. That way there are not two copies. There is one pour on each copper side, on layers "68" and "75" with net NET0. There are three keepouts alternating between layers "t" and "tb", three holes of diameter 3.2, and a board net tie. All of them sit at negative y, below the packages.

The net ties need component ids. Parts take ids up to sheets × parts, so each sheet's tie takes the next id in turn, starting at sheets × parts + 1. The board's tie reuses the first sheet's id, so the pair matches across schematic and board. Ids are quint16, and a very large sheets × parts would wrap. That is the case the component-id range checks elsewhere now report. The generator's callers use modest sizes, but I'll keep the cast explicit. By default the board gets half as many packages as there are parts, at least one. The board's seed is offset from the sheets' seed, so the same seed still gives the same project.

After adding the extras to each page I regenerate the page's item defines, since pages are saved from lines. The board is created with CreateBoard and takes its defines from the item list, after which the items are deleted; the board only keeps lines. The writing entry point opens a TProject at the path, gives up if LoadFailed, fills it, and returns whether SaveProject succeeded. The header's opening comment should also say what a written project holds.

A test should write a project for a fixed seed twice and compare the files byte for byte. It should reopen the result and find the buses, entry, tie and tags on every sheet, and the two pours, three keepouts, three holes and the tie on the board. It should also check that the entry's bus and the tie wires' links survive the reload. The round-trip tool, run with and without --remake on such a project, should report two identical saves.